Several source files in the BBS feature each define their own private helpers with the same names, such as a `kMargin` of 15 and a `titleFont()` function, inside anonymous namespaces. When these files are compiled together in one translation unit, as a unity or combined build does, those names clash and the build breaks. The post composer screen is one of these files. Each file's private names should be distinct so the sources can be built together. Layout must not change: every margin, bar height and font stays exactly as it is today.

The composer controller, `NewBBSViewController`, keeps two file-local constants in an anonymous namespace: `kMargin` at 15 and `kBarsHeight` at 64. `kMargin` sets the left inset and width of the title and body text views and their tip labels in `layoutFields`. It also places the tags button in `makeToolbar` and again in `showTags`. `kBarsHeight` is taken off the screen height to give `viewHeight_` in `viewDidLoad`, and `moveToolbar` uses it to find where the toolbar sits above the keyboard.

Anonymous namespaces keep names private to a translation unit, not to a source file. The detail cell, the comment cell and the detail view controller each define their own `kMargin = 15`, and the detail controller also has a local `titleFont()`. If a build merges these .cpp files into one unit, the second `kMargin` is a redefinition and compilation fails. That is probably the main trigger. Even without such a build, a bare name like `kMargin` gives no clue which screen's margin it is.

I could hoist one shared margin constant into a common header, since every file uses 15. I am not doing that. The values match today only by chance. The composer margin, the comment cell margin and the detail bar margin are separate design choices, and one shared constant would tie them together. So I give each file a name scoped to what it lays out: `kComposerMargin` and `kComposerBarsHeight` here, and `kDetailCellMargin`, `kCommentCellMargin`, `kDetailMargin` and `detailTitleFont` in the other files. The values stay at 15 and 64, so no frame moves.

I have to rename every use in this file, not just the definitions. That covers the text view and label frames in `layoutFields`, the toolbar button in `makeToolbar`, the button frame reset in `showTags`, the `viewHeight_` computation, and the toolbar position in `moveToolbar`. A few lines become too long under the formatter's column limit, so I rewrap those calls without touching their arguments. A missed use fails loudly in a normal per-file build, because no `kMargin` is left in this unit. In a merged build, though, a stray `kMargin` could bind to another file's constant if one survived anywhere. That is why all the files need renaming together, not just this one.

Other names here still need a look. `bodyAttributes()` stays as it is. `kToolbarHeight` is used but not defined in these lines, so I need to check where it lives and whether another file defines a private symbol with the same name. The detail and comment cells probably have more shared local names too, such as `kTitleTop` or `kButtonHeight`, that could collide once merged. A quick search for anonymous-namespace definitions across the feature's sources would settle that.

Testing should confirm two things. First, the affected sources compile together in one translation unit without redefinition errors. Second, the composer layout is unchanged: with a fixed screen size, the frames of `titleBBSTextView_`, `descBBSTextView_`, the tip labels and the tags button should match the current values. The toolbar's raised y in `moveToolbar` should still equal the screen height minus the keyboard height, 64 and the toolbar height. A layout snapshot or frame assertions on a known screen size would pin this down.